The server reads any request body, however large, only to drop it, because no route takes a body. A client can make it read an unbounded body. Refuse a body over a fixed size with 413 as soon as its size is known, without reading it first.

Today RequestParser's constructor sets the head limit from kRequestHeadLimit but calls body_limit(boost::none), so Beast parses the framing of any body and the bytes are thrown away. A Content-Length of a billion is read all the way through. Beast already has a body limit. If I give it a bound (64 KiB, the same value the rejection message reports), it fails with body_limit at the end of the head when a Content-Length is over the bound. For a chunked body it fails at a chunk header once the running total would pass the bound. That is earlier than any handler could check, and no handler reads the body anyway.

The header comment has to say when the error arrives. rejectionForReadError needs to map body_limit to a 413, probably with the server closing afterwards as it does for other rejections. The tests should pin down these cases. A huge Content-Length gets a 413 without the body being sent, including with Expect: 100-continue. A length of 65537 gets a 413. A single chunk header over the bound, and many small chunks that add up past it, also get a 413. A body of exactly 65536 bytes still passes and the connection stays usable.